The outside-commands test builds its own hostile conditions for the code under test. It has a fork trap that holds every forked child in a loop while the trap is armed, and it has a set of threads that keep SQLite's locks busy. Both live only inside this one test file, and the trap is switched off by hand in TearDown. Other test suites need the same hostile-process setup, and right now they would have to copy it. The helpers should live in the shared test support and be reusable, and they should clean up after themselves when a test ends.

Right now the test file carries two pieces of machinery. The first is a global atomic flag, outsideCommandsForkTrap, read by a pthread_atfork child handler. installForkTrap() registers that handler once, through a function-local static, and calls it from SetUp. While the flag is true, every forked child sleeps in a loop. The second is a SqliteLoad class. It starts three threads by default, and each opens its own load database in the test folder and runs a loop of BEGIN, INSERT, DELETE and COMMIT followed by a count, until it is stopped. The test waits until the threads report more than 100 statements, then sets the flag to true. TearDown sets it back to false. These pieces exist to make a fork land in the middle of lock-heavy work in other threads, and to keep children hanging so the parent's commands must not block on them.

The pain is reuse and lifetime. Nothing in either helper is specific to outside commands, yet nobody else can use them. Arming the trap by writing to a global and disarming it in TearDown also means that any path skipping TearDown could leave later forks stuck. I want a shared header, HostileProcess.h, that exposes testsupport::SqliteLoad and a testsupport::ForkTrap. The SqliteLoad should keep the same constructor shape, taking a folder and a thread count, and keep statements(), so that call sites barely change.

For the trap, the code points toward RAII in its own shape. SqliteLoad already stops and joins its threads in its destructor, so a ForkTrap that installs the atfork handler, arms itself on construction and disarms on destruction fits next to it. The test then just declares a const ForkTrap right where it used to set the flag. That keeps the ordering intact: it is armed only after the SQLite threads are warm. It is also disarmed before the load's destructor runs, because locals are destroyed in reverse order. The pthread_atfork registration must still happen only once per process, since handlers cannot be removed. The helper's flag therefore has to be a process-wide atomic that the registered handler reads, and the registration stays idempotent. Nested or repeated traps are an edge case; probably a simple bool is fine as long as no two are alive at once, but a counter would be sturdier.

In this file, the pthread, sqlite3, atomic and thread includes go away. The SetUp call and the TearDown reset also go, because the scoped object handles disarming. Other suites that want the same stress can pick up the header, and the test target probably needs its build file to list the new source and keep linking sqlite. That still needs a look.

The test itself should pin down the same behaviour as before. The SQLite threads must pass 100 statements before the trap is armed, every command must still run and answer while forked children hang, and the GUI thread must not stall. After the test, forks must work normally again, which is now guaranteed by scope rather than by TearDown.